Code that only needs the extraction result summary (the outcome, the first existing path and counts of existing, written and skipped entries) must pull in the whole image extractor header today. The summary should be usable on its own, without dragging in the extractor and everything it includes.

Right now ExtractSummary, with its Outcome enum (kDone, kUnsound, kExisting) and its first_existing, existing_count, written and skipped fields, lives in the image extractor header next to DefaultExtractFolder and ImageExtraction. That header also includes the names, observer, image reader, soundness and report reader headers. At least one other file needs only the summary type, but it still includes the extractor header and so takes in all of that. The simplest fix is to move the struct unchanged into its own header, reading/extract_summary.h. The extractor header then includes it, so existing users of ImageExtraction keep seeing the type without edits.

The struct should stay in the same namespace with the same field defaults, so the move changes nothing in behaviour. The file that only wants the summary switches its include to the new header. Other places that include the extractor header only for the summary probably deserve a look too. No new test is needed beyond the build: the existing tests should still compile and pass, and the new header should compile alone. It uses std::string and std::uint64_t, so it must include <string> and <cstdint> itself.